A render can currently return text that is not valid UTF-8 when malformed bytes arrive through a context value or from a filter the environment adds. Output from a render should always be well-formed UTF-8, and a render that would break this should fail with a clear error.

Today State::render runs render_body into the output string and returns it unchanged. Builtins such as format with %c are meant to reject surrogates and code points past the last one, so they should not produce bad bytes themselves. A string taken straight from the context is printed byte for byte, though, and so is anything a custom filter returns. Truncated sequences, overlongs, encoded surrogates, code points above U+10FFFF and stray bytes like 0xff all reach the caller. Checking at each place text enters is possible, but sources keep growing. One check on the finished output covers every path, including future builtins. I will run detail::is_valid_utf8 from the utf8 header over out and fail with InvalidOperation "the output is not valid UTF-8", located at 0.

Only printed output is checked. Using a bad string in an expression should still work, so length > 0 on it still renders True. Tests should cover each malformed form above, a valid string at the edges (0x7f, U+0080, U+FFFF, U+10FFFF) passing through unchanged, and %c on each side of the surrogate range.